Several view tests open the filter builder through something other than a button click, such as calling RefreshView directly. The fixture's confirming helper only supports clicking a button. Those tests hand-roll their own modal handler instead. Any trigger should be able to reuse the same confirm-the-filter-builder flow, so these tests stay short and consistent.

Today clickConfirming registers a whenModalShown handler. That handler casts the modal to stock::Form5, fills it with the given rows, clicks Command3 and records that it was shown. Only after that does it click the button. The click is the one hard-wired part. Because of it, the refresh test copies the handler inline with its own shown flag and cast, and it skips the fill step that the fixture does. I could add an overload that takes a slot pointer or a flag, but passing a std::function is simpler. It covers any trigger. Then clickConfirming just wraps a mouse click in it and its behaviour stays the same.

The refresh test calls the new helper with only an action and no instance. So in the header it probably has to be static, with rows defaulting to an empty list. With no conditions, the builder is simply confirmed as it is. The handler has to be registered before the action runs, because the action is what brings up the modal. The tests should check that the refresh path reports the builder as shown, and that the existing click-based filter tests still pass unchanged.